When the whole image is rotated or scaled with "all layers" checked, the memory check only counts the new background. The bitmap layers above it are also rebuilt at new sizes, but their memory is never counted. A big multi-layer image can therefore start the operation and then fail, or run out of memory, partway through. The dialogs should know before anything changes whether every layer's result fits, and how much memory all the results need together.

Today the helper ResultsFit in the layer code runs a size function over each movable bitmap layer. It skips text layers, since their size comes from the font, and returns only whether every result passes PixelCountFits. The rotate dialog guards memory with int64_t(NewW) * NewH * 3. That figure ignores row padding, the mask in RGBA mode, and every layer that follows the background. I will make the helper return both the fit flag and a byte total, and add LayerBytes. It uses TBitmap::BytesPerRow at 24 bits and doubles the figure when there is a grey mask. Rotated and scaled layer results are then exposed in the header so dialogs can ask before they prepare undo.

I am keeping the existing walk rather than writing a separate byte counter, so fit and bytes cannot diverge. The Scaled lambda becomes a free function so the query and ScaleAllLayers share one rounding. Once a layer fails to fit, its bytes don't matter. The rotate, scale and selection dialogs need updating to use the totals. Tests should check that LayerBytes doubles with a mask, that text layers are excluded, and that an oversized layer clears Fit.